When the page bridge closes, it reports whether the last install failed as a bare bool. That makes the window's exit decision easy to misread or invert. The result should say what it means by name, and callers and tests should read it that way. Alongside this, the headers are being consolidated, and the includes need to follow.

Today close_page_bridge returns a bool that is true when the last install attempt failed. run_message_loop turns it into WindowResult::LastInstallFailed or WindowResult::Closed with a bare ternary, so the meaning of "true" lives only in the function's body. I'm switching the return to a two-valued enum, BridgeOutcome, with LastInstallFailed and NoFailedInstall. The call site then compares against a named value and can't silently flip the sense. I prefer this to returning WindowResult directly because the bridge shouldn't have to know about window results. The mapping stays in run_message_loop, and the fallback to Closed is unchanged.

The same move folds controller_slot.h and system_functions.h into late_bound_calls.h. ControllerSlot is still used here, so the new header has to provide it, and that needs a look. The tests need to switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ on the enum. They should pin down several cases: a clean close gives NoFailedInstall, a failing install gives LastInstallFailed, and a "done then error" sequence gives LastInstallFailed. A failed post after a successful install still gives NoFailedInstall.